Zapping to a new channel under libvlc 3.0 takes noticeably longer than under 1.1. The stream output holds each new stream back until it has 1.5 s of it before muxing anything, and a zap pays that on top of the caching wait. Every instance should start muxing much sooner, so channel switches feel quick again.

VLCInstanceArgs builds the libvlc arguments for every instance. It adds video-specific ones only when WithVideo is set, and it skips the high-priority flags on Linux. Nothing in it touches the stream output's mux caching, so 3.0's default applies. That default waits for 1.5 s of a new stream before muxing, a wait 1.1 did not have. Setting it per media is the obvious alternative, because the file already works around things libvlc 3.0 no longer takes from the media. But the mux caching is read only from an instance argument, and a media option does not reach it.

So I am adding "--sout-mux-caching=300" for every instance, outside the WithVideo branch, and noting it at the file head beside the other 3.0 differences. The argument-list test has to pin its position in both the video and no-video lists: after the snapshot arguments and before the title and filter ones in the video list, and before the dummy outputs in the no-video list.